Every `Engine.query` call from Python goes through the full asynchronous road on the runtime, even when the answer is a fresh cache hit that needs no waiting at all. Cached queries should be answered right away, with the same result, counting and metrics as the full path. The awaitable should behave like any other loop future, so `gather`, `wait_for` and done callbacks still work. Closed engines, forked processes and `skip_cache` queries must keep their current behaviour.

Today `query` parses its arguments into a `QueryArgs`, takes a shared copy of the record with `shares(self)`, and hands `awaitable_blocking` a job that runs the whole road, fresh hits included. For a hit that costs a thread hop and a wake-up for something the cache could answer at once. The server side is gaining `try_serve_fresh_hit`, which runs the same pre-probe steps as `execute_query` (register, context check, agent check) and then `serve_fresh`, returning nullopt otherwise. The engine layer wraps it as `try_fresh_hit`. So in the binding I only need a cheap attempt placed before `shares`.

The attempt has to fall back without leaving an error set whenever the full road should decide. That covers `skip_cache`, a borrow that can't be taken, `forked_since(rec.pid)` and `rec.handle->is_closed()`, so the full road still reports closed engines and objects from another process the way it does now. The one failure I report directly is a missing event loop, and I check it before probing so nothing is counted without a loop to answer on. That keeps the current rule that nothing runs without a loop. `query` then returns nullptr whenever `PyErr_Occurred()` is set after a nullptr. I return a future from `loop.create_future()` with `set_result` already called, rather than a custom done object, so asyncio tools treat it like any other future.

Tests should check that a warm query returns the same response as a cold one and bumps `requests_total` and `cache_hits` the same way the full road does for a hit. They should also check that `skip_cache` and misses still go the full road, that a closed engine still raises, and that calling with no running loop gives asyncio's RuntimeError.